Source formatting is inconsistent across the project: some declarations and calls are wrapped well short of the column limit, while others run past it. Reformat everything to one line width so that a formatter check comes back clean and diffs stay free of whitespace noise.

In this header, Font_Add and the screen overload of Font_Draw are each split over two lines even though they fit on one at the wider limit the rest of the code is moving to. Elsewhere the opposite happens: the Draw_Text loop body, the height computation in Frame_Screen, a trace lambda and a test's Read call are single lines longer than that limit. The cause is probably a mix of hand wrapping and formatting at an older width. Rather than fixing only the worst lines by hand, I reflow every affected file with the formatter at one limit, so the result can be reproduced.

Joining lines is only right where the result actually fits. The Wendax overload of Font_Draw carries a trailing comment, so it stays wrapped here, and its definition fits on one line because it has no such comment. Nothing changes beyond whitespace: no signatures, defaults or behaviour. The test is that the project still builds and its tests pass unchanged, and that running the formatter again reports no differences.